The explain command stops at the first item missing a title, description or publication date, or their closing tags, and only reports why the walk ended. Items after it go unlisted. It should list every item, each with its own reason for being skipped, then the counts.

Today `WalkTally` carries a `WalkEnd end`, and the explain output ends with a line that `walkEnd` builds from it, such as "the search for \"</pubDate>\" found nothing". This happens because the scanner ends the whole walk at the first tag search that finds nothing. A search also runs forward past the current item, so one broken item can take a tag from a later item or end the walk. The scanner now bounds each item by its own "</item>", the next "<item>" or the text's end. It reports a `Lack` on the `ScannedItem` instead of stopping, so a walk-end reason no longer means anything and `end` comes out of `WalkTally`.

The skip reason becomes per item. It is built from `Lack` first, then from `Verdict`, and an empty summary is spelled out by its `SummaryRule`. The doc comment for `explainFeed` has to match: one line per item as the walk reaches it, then the counts, with no walk-end line. Any other readers of `tally.end` probably need updating too.

Tests should pin down a few cases. A feed whose middle item lacks "<pubDate>" still lists the items after it, with the reason "no \"<pubDate>\" in the item". An item whose "</title>" lies only in a later item is reported as unended. The item and record counts stay correct in both cases.